BackgroundProcess in the test helpers wraps a ChildProcess and re-exposes only a few of its operations through hand-written forwarders. Every new capability of ChildProcess has to be forwarded by hand before tests can use it. Background processes should offer everything a child process offers, while ReadLine still returns a plain string.

Today BackgroundProcess holds a ChildProcess member, child_, and defines its constructor, defaulted destructor, ReadLine, Running and Stop out of line, plus an inline started(). Each one just calls the member. The only behaviour it adds is that ReadLine turns the optional from ChildProcess::ReadLine into an empty string on deadline or end of output. It also fixes the error stream to a file at construction. I could keep the wrapper and add more forwarders, but that only grows the boilerplate. So I'll make it derive publicly from ChildProcess. The constructor passes {.errors = ErrorStream::File, .errorFile = log} to the base. ReadLine stays as an inline member function that hides the base overload and applies value_or("").

The forwarders, the defaulted destructor and the out-of-line constructor in the source file all go, and the unused <memory> include can go too. The explicitly deleted copy operations disappear. I still need to check that ChildProcess itself is non-copyable and that its destructor does the stop-then-kill the class comment promises.

Because ReadLine is hidden, callers wanting the optional must name ChildProcess::ReadLine. A test should pin down that started, Running and Stop still behave as before, that ReadLine yields an empty string past the deadline and at end of output, and that standard error lands in the log file.